The plain exponential's maximum function takes a flag that makes it refuse data with no closed form, such as left-censored or interval rows. That mixes two jobs. The function should always find the maximum. The one caller that only wants the cheap closed form should decide that itself before calling.

Today `ExponentialMaximum` takes `closed_only`, which defaults to false. When it meets a row outside its exact/running branch it returns 0 if `closed_only` is set. Otherwise it checks `e > 0` and `s < e` and goes on to seek the score's root. `KnownPoint` is the only caller I know of that passes true. So a flag whose sole purpose is one caller's cost concern sits inside a numerical routine, and the header comment has to explain it. I am dropping the parameter and its default from both the definition and the declaration. `KnownPoint` then gets a small helper that accepts only rows where start equals end or end is missing, checking rank and that EA's bounds cover SA's, and calls `ExponentialMaximum` only when that holds.

The risk is that the helper's notion of exact and running drifts from the branch inside `ExponentialMaximum`. I still need to compare the two conditions closely, and to look for any other caller that passes a fourth argument. A test should check two things: `KnownPoint` returns empty on interval or left-censored data and the closed-form theta on exact/running data, and `ExponentialMaximum` alone still returns a positive root for interval data.